The process-value page's sweep benchmark judges 31 answering and 31 silent stations against a floor that does not match how the sweep actually runs. It assumes every station costs a full read plus a whole extra tick. It also leaves out the reply window and frame gap of a silent station. Its limit is 5 % above that floor, while the other serial benchmarks allow a fixed 1 ms per request. I want the floor to follow the sweep's real timing and the limit to use the same per-request allowance as the others, so the figures can be compared and trusted.

Today SweepFloorMs charges each station ReadFloorMs plus kSweepTickMs and then adds one more tick for the displays and the log row. ReadFloorMs works out wire time with its own kBitsPerByte of 11 and takes the larger of that and the 154 ms pause. For an answering station it adds FrameGapMs and mode 3's 200 ms extra pause. For a silent station it returns only the pause. The limit printed is floor times kAllowance, which is 1.05.

Both parts of that model are off. The sweep does not wait a full tick after each read. It reads the first station at once and starts its 100 ms timer. Each later station is read at the first tick after the previous read has ended. So the time a station costs is the read rounded down to whole ticks plus one tick, not the read plus a tick. The silent case is wrong too. Mode 3 makes one attempt, waits the pause, waits a short window for a reply that never comes, and then observes the frame gap. I add a kReplyWindowMs of 10 for that window. Counting only the pause makes the silent floor too low.

For the new sweep floor I count one read, then one tick for the displays and the log row. For each of the remaining stations I add floor(read / tick) + 1 whole ticks. The +1 is needed because a station is read at the first tick after the previous read has ended. A read of exactly 100 ms therefore waits two ticks, and I'll keep that rule literal. With one station the formula reduces to read plus one tick, which is what I want. The tick, the pause, the extra pause and the reply window become doubles, so the division and std::floor behave without casts, and the file needs cmath.

The other benchmarks are moving to shared helpers in bench_support: bench::TransactionFloorMs for pause-or-wire plus the frame gap, and bench::kAllowancePerRequestMs for the allowance. I use the same ones here instead of keeping a private wire calculation. For the answering station this means TransactionFloorMs on the 8-byte request plus the 43-byte reply at the 154 ms pause, plus the 200 ms extra. The wire time fits well inside the pause, so the value should be the same as before apart from whatever rounding the helper applies. The silent read does not go through the helper, because no reply comes and the reply window stands in for it.

I could keep the 5 % multiplier. But on a sweep of several seconds that allows far more slack than 1 ms per request, and it would differ from every other figure in the table. The limit becomes the floor plus Form12::kStations times the per-request allowance, printed through PrintFigure as before. The file's header comment should say "1 ms more per station allowed" instead of describing the old tick model. The CPU figure and its 2 % budget stay the same.

To test this, I run the benchmark against the pseudo-terminal. I check that page->LastSweepMs() for both the answering and the silent sweep lands between the new floor and its limit. I also check that the silent floor is no longer below what the sweep can physically take. If the silent sweep comes in under its floor, my model of mode 3's single attempt needs another look.